When the update server cuts a release download short but still reports the transfer as complete, the updater treats the partial file as finished. Nothing keeps it as a real partial to go on from. The short file should count as a failed download and be kept, so that the next night's update resumes from where it broke off instead of starting over. This matters on unreliable links.

Today `fetchRelease` takes a successful result from `fetchProgram` at its word. After a "success" it hashes the sink and only then compares the hash and size with the index. A transfer that ends early with no error is therefore caught as a wrong file, not as an interruption. The existing resume test only fakes the interruption by planting a `.dolvo.exe.part-` file by hand. It never shows that a real cut leaves a part that the next run goes on from. I will check for this right after the fetch. If the server says it succeeded but `sink.size()` is below `index.size`, I turn the result into a `FtpFailure::Transfer` whose message names the byte it broke off at. The partial then follows the ordinary failed-download path, and the update should report `DownloadFailed`. This is better than leaving it to the hash comparison, because that path probably treats the part as corrupt rather than as something to go on with.

The fake FTP server needs a way to cut a file short while reporting success. I add a `cutAt` map by name, used as the end offset in the transfer, with `delivered` counting only what is sent. The test then runs with a cut at 900: the first update must fail with `DownloadFailed`. For the foreign case it overwrites the kept part with 900 bytes of 'x'. It clears the cut and counters, and the second update must succeed and produce the exact release. The expected delivered bytes are 105 for a genuine resume and 105 + 1005 when the foreign part forces a restart.